When Receive Library stops partway, for example at program 150 because the cable drops or the instrument stops answering, the programs that did arrive are kept, but nothing remembers where the receive stopped. The next attempt asks for all 300 programs again. If the same instrument on the same ports is received again within a day, and even after the app restarts, the app should offer to continue the stopped receive. Answering yes asks only for the missing programs. The command-line tool should record its transfers the same way and accept `--continue` for a receive.

Today this file keeps its own `record` helper in the anonymous namespace. It asks `MidiDeviceManager` for the in and out port indices and turns them into device names. It then updates `InstrumentContentModel` with the caller's change and stamps the content with `setLearnt`, passing the kind of learning, the current time and the two names. Finally it recomputes `InstrumentDifferences`. `recordWrite` builds on it. It forgets programs that were asked for, learns what was acknowledged and what was read back, and handles favorites by whether they were read back, written or neither. `receiveLibraryFromInstrument` records only when programs or favorites arrived. It records them as a plain `Receive`, and nothing says that the receive stopped or where.

The missing piece is a remembered stopped receive: the time, the ports and which programs arrived. The recording logic is also tied to this GUI file. The command-line side needs to record writes, receives and comparisons into the same instrument record, and it must be able to decide whether a receive can be continued. Copying `record` and `recordWrite` there would create two versions of the same rules, and they would drift apart.

I will move the recording into a midi-level unit that I include as `midi/InstrumentRecord.h`. Its functions take the model and the port names as arguments instead of reading globals. The GUI passes `model()` and `getPortNamesInUse()`. The CLI passes its own lazily loaded model and the ports it captured when it connected. Recomputing the marks stays here as `recomputeMarks`, called after each record. The marks are something this app shows, so the shared code should not have to know about them. `takeDifferingPrograms` switches to `model()` only for consistency.

In `receiveLibraryFromInstrument` I capture the port names before the transfer, because both the continue check and the record depend on them. If `getReceiveToContinue` returns a non-empty list, I ask a yes/no question in the "ConnectionReceiveLibraryTitle" window. The `ContinueReceiveLibrary` text shows the first missing program, with `%d` replaced by its index plus one. On yes, `prepareContinuedReceive` sets up the process and the received library. After `runModal`, the record call runs every time and receives the result and the continued flag. This lets it store a stop on failure or clear it on success, and no caller-side "anything arrived?" test is left. The write path keeps skipping the record when the ports would not open, and the selected-programs receive and the comparison still record only on success.

Several edge cases need to hold. Answering no must receive everything from program 0. A failed receive must leave the open library and the undo history untouched. A continued receive must combine the stored programs with the new ones into the whole library, taken in one undo step. The continue offer must depend on the same ports and the one-day window, both judged inside the shared code. Because stored programs are now used to rebuild a library, the saved record probably needs stricter checks on each program's Base64 data and size when it loads.

For tests, I will use an emulator that stops after 149 programs. The first receive must change nothing and leave a stopped receive recorded. The next receive must ask exactly "Continue the receive that stopped at program 150?". Yes must send 151 dump requests starting at 149, and no must send 300 starting at 0. Either way the library must end up equal to what the instrument holds, favorites included. At the content level, a test should show that the stopped receive continues with 151 programs starting at 149 and survives a save and reload.